The server's storage is tied to one embedded SQLite file, so only one server process can use a given database. We want storage behind one interface with SQLite kept as the default, so a shared database backend can be added later. That is the path to running several server processes on the same data.

Right now Storage is a concrete class. Its constructor opens a SQLite file in WAL mode, and it exposes db(). DbWorker::runBatch pulls the raw Database out of it and issues BEGIN IMMEDIATE, SAVEPOINT job, RELEASE, ROLLBACK TO and COMMIT as SQL text. I am turning Storage into an abstract interface with virtual begin, commit, rollback, savepoint, releaseSavepoint and rollbackToSavepoint, so the worker can drive any backend. The SQLite code moves into SqliteStorage. A Postgres-style backend would need its own transaction syntax, which is why the worker must stop writing SQL itself. The worker also used to release a savepoint after rolling back to it. rollbackToSavepoint presumably has to end the savepoint on its own now. That needs checking in the SQLite implementation.

This benchmark builds its database directly, so it switches to SqliteStorage and includes its header. It still calls db().exec("BEGIN") for the bulk fill. That only compiles on the concrete type, which is why the storage that main builds is now a SqliteStorage. Every test and harness that constructed Storage(":memory:") also moves to SqliteStorage. The member-cache test should keep showing that rolled-back jobs leave no cached member list behind.